Every variable reference that the parser builds copies its name into a fresh owned string, even though the name is just a slice of the template source that the tree already keeps. Variable nodes should refer to that source text instead of copying it, to cut per-node allocations. Error messages and lookups must stay the same.

Today Expression::Variable holds a std::string, so parse_directive_expression and parse_interpolation allocate a copy of each identifier. I am changing the field to std::string_view into the source the tree keeps. That requires its consumers to accept a view. In this validator, require_variable and undefined_variable take const std::string&, so I switch them to std::string_view. I still need to check that scope_.lookup_variable and make_undefined_variable_error_at accept views. The object-iteration message is built with std::string operator+, which does not compile with a view operand, so I rebuild it with cat. The object_interpolation_error message gets the same treatment.

Where a CompileError needs to own the name, such as find_named_value, I convert explicitly with std::string. The risk is lifetime: a view dangles if the source buffer is freed or moved before the tree is. I also look for any other place that builds a Variable from a temporary string. Tests should check that the undefined-variable and object-iteration errors keep the same text, offset and length.